When a record handler cannot get memory, it drops the record and reports this at the same level as an ordinary rejected record. A host that listens only for errors never learns that a section was lost for lack of memory. These drops should be reported as errors, still marked as records not used.

Today every allocation failure in these handlers goes through cmc_drop. That covers the record 2 descriptor, the record 26 parameters and the record 29 planes. It also covers the converted table for record 3, the record 13 values, the record 25 entries and the record 1 pairs in the other handlers. cmc_drop logs, frees the record and returns 0. It probably logs below error level, because the drop is meant for malformed input. Running out of memory is a different kind of problem, and a host at level 0 should hear about it.

I could add a level argument to cmc_drop, but that touches every caller, and most of them are right as they are. Logging an error first and then calling cmc_drop would give two messages for one drop. So I'll add a sibling with the same printf format attribute. It logs at VO_LOG_ERROR with the "; record not used" suffix, frees the record and returns 0, so callers change only the name they call. Each handler's own cleanup stays as it is: record 29 frees set and block first, and record 13 applies its defaults first. A test should force each allocation to fail. It should then check for an error-level message containing "no memory", confirm the record is freed, and confirm the handler returns 0.